Record deletion in the record browser now commits its compaction through its own journal, which holds only the plan and finishes an interrupted deletion forward. The crash-safety suite does not cover that path: its compaction scenario only goes through the general multi-record batch. A killed writer or power cut during a plan-based deletion must also leave the file exactly as before or exactly as after, once any record routine has opened it. Short operations should also have every power-cut point tried, not a random sample.

The crash-safety suite already has a "compaction" scenario. It starts from six records with the second and fourth marked deleted, and each step opens the test file and runs CompactionStep through a BatchStore. It commits the result with CommitFileBatch. The expected state after step v is built by replaying the same steps on a ModelStore. That only exercises the FileBatch rewrite and cut. The browser's deletion now commits through CommitRecordMoves, which journals a list of moves and a new length and relies on finishing forward. It has its own failure points, and a kill or cut between writing the journal, the moves, the cut and emptying the journal is untested here.

I want a second scenario that uses the same starting file and the same expected states but routes deletions through the plan. To mirror the browser, I need the deleted bytes as the file holds them. A small helper, DeleteByPlan, reads each record's deleted byte with pread at offset 11 into a vector indexed from 1, with slot 0 unused. The record count comes from fstat divided by kSize, and FileRecords returns 0 if fstat fails. The helper then builds the plan with PlanCompaction and commits RecordMovesOf(plan) with the new length plan.last * kSize. Because PlanCompaction now lives outside the deletion code, the test includes its header, which I expect is RecordCompaction.h. That should be checked against where the declaration actually ends up.

The steps alternate. In the existing CompactionStep, odd steps delete and even steps append. So in plan mode, odd steps call DeleteByPlan with Selection(v, FileRecords(fd)), and even steps still go through a FileBatch. The journal only plans deletions, and appends have no plan. I keep the batch scenario as well, since FileBatch is still the path for other multi-record rewrites. Both scenarios share one compactState lambda, and the step lambda is built by a factory taking byPlan, so nothing is duplicated. Sharing the expected state also pins down that the plan yields byte-for-byte what the batch compaction yields. It would be wrong to make the plan's own outcome the reference.

The kill scenarios should then hold as they do for the batch. A kill mid-deletion leaves a pending journal. The next open finishes it forward, so the file equals the "after" state rather than "before", and either is accepted. The other file's PlanIsSound refuses plans whose sources lie before the new end or whose places repeat. A plan from PlanCompaction ought to pass that check. If it ever doesn't, the deletion reports failure and the step returns false, which the scenario will surface.

The power-cut test has a gap. It tries the first and last two cut points, then random ones. A plan-based deletion writes very little: a small journal, a few record moves, a truncate, then the journal removal. Its total number of sector points can be smaller than kCutsPerScenario. Random draws would then repeat some points and likely skip others. So when total is below kCutsPerScenario, iteration i for i up to total cuts exactly at i, covering every point once. Otherwise it keeps the fixed ends for the first four and random cuts after. For longer operations nothing changes.

The header comment should mention the deletion's own journal among the recorded operations. The test then pins down that every kill and every cut during a plan-based deletion leaves the model's before or after state once reopened. It also checks that successful steps are never lost and that appends between deletions still commit through the batch.